Every compiled program currently starts with the same fixed head: the cold start, the wake-up test with its $_WAKE jump table, the interrupt entry and an option register write, at least 17 words. This happens even when the program never sleeps, never enables interrupts and leaves the option register at its reset value. On small parts those words are scarce. The head should hold only what the program can actually reach. The full head must remain available under $PLAINCODE and the other modes that depend on its fixed layout.

Today `EnsureFrame` sets `s.ProgramWords` to 17 and then always calls `writeColdStart`, the `InterruptEntry` frame hook and `writeWakeUp`. `writeWakeUp` always ends with the `$_WAKE`/`$_WAKEUP` sequence, which restores the page register and `pc` from `ERG`. Nothing here asks whether the program sleeps or whether interrupts can ever be enabled. The word count is already corrected afterwards from `WordsOfLinesFrom`, so a head of a different size is no problem for the counting. The problem is only that the content is fixed.

I want to decide the head from what pass 1 learned. A predicate tells whether trimming is allowed at all. It is false under `PlainCode`, `OldVar`, `DebugMode` or `FullFrameHead`, since those expect the old layout. Other parts of the compiler need the same answer, for example the library skipping `$$CLK` and the `$$CERR` routines. So trimming and "interrupt vector needed" should be two named functions rather than repeated conditions.

The interrupt vector is never needed on a 12-bit core. Otherwise it is needed when the frame is untrimmed, when interrupts are used, when interrupt control was seen, or when the clock or interrupt routine is present. The wake path is needed only when something sleeps and the part actually reaches `$_WAKE`. That happens in one of two ways. In the first, the reset code tests the power-down bit, on 16/12 parts without calibration. In the second, the 12-bit parts fall through after `$_COLD2`. I'll split the existing condition in `writeWakeUp` into a named fall-through test, so it can be reused when deciding, and give `writeWakeUp` a flag that stops before `$_WAKE`. A part with `HasOscCal` still gets the full cold start, because the calibration has to be loaded.

When none of that applies, the head shrinks. With no vector it becomes a single `$_COLDY goto $_START`. With a vector it becomes `goto $_START`, padding with `nop` up to word 4, and then the interrupt entry. On the 18-series the goto is two words, so the padding starts one slot later and lands the entry at byte 8. The lone goto often ends up directly before `$_START`, with only labels and comments between. So after the runtime library is written, I'll scan back from the end. If the nearest real line is exactly that goto, I erase it and decrement `ProgramWords`. The scan has to stop at any instruction, so it never removes a jump that actually skips over code.

The option register write can also go away in the trimmed case, but only when it is truly redundant. The value must be 255, the reset value. There must be no A/D configuration, no analog select register and no 18-series handling. The 14-bit parts with calibration are excluded, because the calibration leaves bank 1 selected and the option write's bank switch is what returns to bank 0.

Other files must change along with this. Pass 1 has to record when a sleep is used or interrupt control is seen. The library has to skip the clock/interrupt entry and the error-flag routines when nothing reaches them. Existing frame and library tests should set `PlainCode` so they keep checking the full head. A new test should pin the trimmed head in three cases. With no sleep and no interrupts, nothing comes before `$_START`. A sleep brings the wake-up test. Code that may enable interrupts brings the entry at word 4.